Records of a species' state and of a métier's catches hold a working list of classes that cannot be copied. Some places still need to take over another record's figures: quotas, minimum sizes, biomasses, recruitment factor, and catch counts, weights and values. They need this without copying or moving the whole record.

A TPeriodeES holds the quota and minimum-size settings with their active flags, the two biomasses and the recruitment factor. It also holds its classes. A TPeriodeMS holds the landed and discarded numbers and weights, the values and the tax, plus a working table. Because the classes and the working table cannot be copied, whole-record copy or assignment is not an option. So I add CopierChiffres on each type, naming the scalar fields one by one and leaving the classes and table alone. TPeriodeMS already has ZeroComptes, which touches the same seven fields, so its copy should cover exactly those.

The records also cannot be moved. The containers that hold them (conditions_, captures_, etats_) become deques at every level, so elements are built in place and stay put as the containers grow. Callers that used to copy whole records still need a look, to switch them to CopierChiffres. A test should copy figures between two records and check that every listed field matches while the destination's classes are unchanged.